The names of region kinds and text roles ("text", "image", "page-number", "catch-word" and the rest) are spelled out separately in the JSON writer, the layout writers and the Python bindings. If one copy drifts, the outputs stop agreeing with each other. Each kind and role should have a single authoritative name that every output uses.

Right now the Python bindings carry their own KindName and TypeName. The JSON writer has its own KindName. The layout code declares a TextTypeName that returns nullptr for Unknown, and its callers use that null to decide whether to write a type attribute or role tag. The bindings' version returns "unknown" instead. So there are four near-copies with subtly different contracts. Methods and ink rules already have single exported names, MethodName and InkRuleName. I'll give RegionKind and TextType the same treatment in the header that defines the enums, as constexpr switch functions, so nothing needs exporting.

I'll leave out the default labels so that adding a new enumerator gets flagged by the compiler. The fallthrough return covers out-of-range values. TextTypeName will return "unknown" rather than nullptr, which means the JSON, PAGE and ALTO writers have to test type != TextType::Unknown explicitly so they still omit Unknown. The bindings can also build their method error message from MethodName. Tests should check that the Python strings are unchanged, and that the JSON and layout files still write no type for Unknown regions.